When the company code does not fit the three digits of the box number, `MontaNumeroCaixa` shows its error only in Portuguese. Other operator messages in the labels code can be translated. This one should reach the operator in their own language as well, so it is not left as the one untranslated message.

Right now `MontaNumeroCaixa` builds the box number from the sequential number. When `imprimeEmpresa` is set, it also appends the suffix padded to three digits. If the suffix is below 0 or above 999, it throws an `OperatorError`, and that error's text is a fixed Portuguese `QStringLiteral`. No translation lookup is applied. Elsewhere in the labels code, operator-facing messages go through `QCoreApplication::translate` with a context name, so I will do the same here. I will use the context "mervo::Etiqueta", keep the Portuguese source text unchanged as the key, and still fill %1 with the suffix. That means including `QCoreApplication`.

I am choosing `translate` over `tr()` because this is a free function with no QObject to hang `tr` on. A literal context string still lets lupdate pick up the source text. The range check, its bounds and the zero padding stay as they are.

A test should check two things. With no translator loaded, a suffix such as 1000 or -1 should still throw `OperatorError` with the Portuguese text and the number in it. A suffix inside the range should still give the padded number.